When the game is installed, the data folder is only found at the absolute path compiled into the binary. If the build gives a relative data folder, or the installed tree is unpacked or moved somewhere else, the game cannot find Datas and fails to load. It should find its installed data relative to where the executable actually lives.

Today RacineDonnees first checks the working directory for Datas, then the executable's own folder (taken from /proc/self/exe), then KAZZMOT_DATADIR used as given. That last step only works when KAZZMOT_DATADIR is absolute and the tree sits exactly where it was configured. A relative value would be resolved against the working directory, which is wrong. The fix is to resolve a relative KAZZMOT_DATADIR against the installation prefix, meaning the parent of the executable's folder. So /usr/games/kazzmot reaches /usr/share/games/kazzmot/Datas through dir + "../" + the relative path. An absolute value keeps working unchanged.

To do this I hoist the executable's folder, dir, out of the readlink block so it stays available afterwards. If readlink fails, dir stays empty and a relative datadir is skipped rather than guessed. An empty KAZZMOT_DATADIR is skipped too. Tests should cover these cases: an absolute datadir, a relative datadir with the executable one level below the prefix, Datas in the working directory taking priority, and the final empty-string fallback. The build files probably still need a look to define KAZZMOT_DATADIR relative to the prefix.